The sources have drifted from the project's formatter style. Trailing comments are padded by hand to line up with their neighbours, and some lines run past the column limit. Wrapping is inconsistent too: function signatures, long ternaries, switch cases and else branches are broken in different ways in different files. Every time someone runs the formatter on a file they touch, unrelated lines change, which makes reviews noisy. I want the audio track, video writer, streaming options, test helpers and the rest of the tree to match what the formatter produces, with no change in behaviour.

In this file several lines disagree with the formatter. The comment after `written` carries extra spaces so it lines up with the field above. The check on `decoder->sample_rate` and `decoder->ch_layout.nb_channels` sits on one long line together with its `return fail(...)`. The error ternary for a loop that is too short is wrapped at a place the formatter would not choose. `AudioTrack::Create` breaks its parameters after `source` rather than where the formatter breaks them. The `else av_channel_layout_copy` branch is on its own line, while the configuration probably allows it to share a line. The other files have the same kinds of drift: comments padded into columns, `case ...: break;` split over lines, and a long lambda kept on one line.

I want to run the formatter over the whole tree and take its output as it is, rather than fixing a few lines by hand. Some results look clumsy. The backslashes in the `VL_REQUIRE_GL` macro stop being aligned. The `"\0\0\0\x0f" "d263"` literal in `LabelH263Level` is split across two lines. I accept these, because the point is that the formatter's output is final and rerunning it changes nothing.

The edits must keep the semantics, and I need to check two of them. The d263 search string has to stay two adjacent literals. If they were joined, the `\x0f` escape would run on into the `d`, and the explicit length of 8 would then measure different bytes. The macro still needs a continuation backslash on every line but the last, including the new one that holds the NOLINT comment after `&var##_error`. Apart from that, every statement, every message text and every comparison stays the same. The existing build and tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.